When a user right-clicks to close a polygon ring in the Add Polygon tool and the ring cannot be closed, nothing happens and nothing explains why. The path just stays open. The tool should tell the user, once for each refused attempt, that the outline would cross itself or run into another body. It should also ask them to choose another last corner. A ring that closes successfully should produce no message.

In addPolygonTool, a closing click can be refused in two places. The first is when the last point fails CheckPolylineStep: that point is popped and the function returns false. The second is later, when closing the ring fails: the pick's last point is deleted and result is set to false. Both paths are silent. I'll add a small lambda that tells the user through Ask, if Ask is set. It is called on the second path, and on the first path only when finish is true, because an ordinary left click that fails the step check is not a closing attempt. One message serves both cases, since the user's remedy is the same.

In the test I'll attach FakePrompts to the tools. I'll draw three corners and right-click at a spot whose closing edge crosses the ring, then right-click where the last edge itself crosses the path. That should give exactly one message each time, with the body count still at one. A valid close should then add a body and leave the message count at two.